The append intrinsic looks for the body's first or second top-level block on every call, so that insert errors can be reported in the right branch of either. It does this by walking the body cells each time. The body cannot change while the intrinsic applies, so this repeated scan is wasted work on a hot path. It should be removed, and other intrinsics should be able to make the same lookup cheaply.

Today `body_block` in the append intrinsic walks `cells_at_index(f->body)` on each call and counts Block cells until it reaches the one asked for. If there are not enough blocks, it falls back to `f->body`. The walk is linear in the body and repeats on every call. Yet the intrinsic only applies while the body is intact, and the header's comment on the invalidation hook says it is called wherever the body is handed to script code or changed in place. So the block positions are fixed for as long as they matter. My plan is to record them once in `attach_intrinsic` and keep them in the `Intrinsic` record: a small fixed array of up to `kBlocks` (4) positions plus `block_count`. I will put the lookup in the header as `intrinsic_block`, so any intrinsic can use it, and delete the local helper.

Edge cases. The scan starts from `index_of(f->body)`, the same place `cells_at_index` started from. The stored positions are absolute cell indexes, so the lookup reads `series_of(f->body)->data.cells[pos]` directly, without adding the index again. When `which` is at or past `block_count`, it returns `f->body`, as before. Only the first four blocks are recorded, which is enough for either's two branches. The header will need `core/series.h` included. A test should show that an insert error in append, with and without /only, is still reported in the matching branch.